Inserting RTF at the start of a paragraph that already holds text replaces that paragraph's own formatting, for example its alignment or margins. Also, the last imported paragraph does not keep the character format of its paragraph mark, so an empty paragraph's font size, such as a small 8pt blank line, is lost on a round trip. Existing paragraphs should keep their format, and imported paragraph marks should keep theirs.

Right now the RtfParser constructor sets m_blockIsOurs from m_cursor.atBlockStart(). So a cursor sitting before existing text counts as owning the block, and finish() calls applyBlockFormat() whenever m_started is true, whatever m_blockIsOurs says. That overwrites a paragraph the user already wrote. The better test is whether the block is empty: block().length() == 1 means only the paragraph separator is there. I would rather tie ownership to content than to cursor position. Other places that read m_blockIsOurs probably benefit from the same rule, but I still need to check them. finish() should then apply the block format only when m_started and m_blockIsOurs are both true.

In that same branch I also set the block char format from characterFormat(). That way the final paragraph mark carries the current font, which matters most for empty paragraphs. The test helper's blockText gains a "mark" entry that reports the block char format's point size, falling back to the document default. A round trip through the writer and reader should then pin down that an empty 8pt paragraph keeps its 8pt mark. A further test should show that importing into a paragraph with existing text leaves its block format alone.